The MDM editor's Test Connection accepts a self-signed AirWatch server once its SHA-256 fingerprint is pinned, but the real MDM requests ignore that pin and refuse the same server. The real requests should honour the configured pin too, so that a connection that passes the test also works.

Today the connection settings carry no fingerprint. `MdmHttpSession::Get` verifies every server only against the session's store. The header comment even names only the trust folder, although the outbound store also holds the system CA bundle. So a self-signed server fails the handshake no matter what the configuration says. I'll add `certFingerprint` to `MdmConnection` and fill it from `cfg.m_strCertFingerprint` in `SetupMdmConnection`. `Get` then hands it to `CurlVerifyWithStore` as a pin on the handle, the same way the editor's test now does.

I won't reuse the thread-local `SetThreadPinnedFingerprint` from the old editor code. The session serves many calls on many threads at once. A per-handle setting fits that better.

Connections and TLS sessions are shared, so the pin has to be the configuration's, the same for every request of a session. I'll say so in the comment. An empty string means no pin. A pin decides alone, whatever the certificate's chain or name. The string must outlive the transfer, which probably holds because `conn` lives through `Get`. A test should check three things: a self-signed server is refused without the pin and accepted with it, a wrong pin is refused, and unpinned servers still follow the store.